Records in the lookup-indexed table lists keep a raw pointer to the list that indexes them, and changing a key field calls back into that list. If the record is removed from the list, or outlives it, a later key change writes through a dangling pointer and can crash. Key changes must still make lookups rebuild, without depending on the list still existing.

Today TGroupList::IndexOne calls g->SetOwner(this), and TKeyedRecord::KeyChanged calls owner_->Touch(), which probably bumps the list's Generation(). Index freshness is then just indexedGeneration_ == Generation(). The owner pointer is never cleared, so a group that is deleted, replaced, or kept after the list dies still points at it. I could try to clear the owner on every removal path, but there are many: delete, clear, object replacement, the destructor. Missing one brings the bug back. Lists are probably not owned through shared_ptr either, so a weak_ptr back to the list does not fit. Instead, each list keeps a shared counter of key changes, and records hold a share of it. A record that leaves the list still bumps live memory. Its own old list may then rebuild once for nothing, which is harmless.

An index is current only when both the generation and the seen count match, so I wrap that in one state object that the four lists share: group, clock, site and user. Each list's header swaps indexedGeneration_ for it, and the first check must still fail before any build. StrsFromObjs and Append keep their current-stays-current logic. Tests should pin down three things: changing a key after the list is destroyed, or after the record is removed, does not crash; an in-place key change makes lookups find the new key; and appends to a current index still extend it.